Playback of media files whose video has reordered pictures (B-frames) stutters or stalls. Pictures are read in decoding order, and their presentation times jump back and forth, so the play loop's pacing goes wrong. Pictures should be paced steadily at the stream's frame rate, including after a seek, so that playback runs smoothly.

Right now the media source sets frame.pts to the packet's position in milliseconds times 1000. Packets come in decoding order, so where a file reorders pictures, m_positionMs is not monotonic, and the play loop, which paces by pts, sees time go backwards and forwards. One option is to derive pts from a reorder-corrected presentation time, but that needs a parser for the picture order, and the loop only needs a steady clock. So I will count pictures instead. The first picture handed out fixes a base from its position. After that, each picture adds 1e6 / frameRate microseconds, with 25 used when the stream reports no rate. The seek path already sets m_needKey and clears m_pending, so resetting the counter there too makes the base restart at the key frame. wallMs and ms still come from m_positionMs, so position reporting is not affected.

The test should check that media pictures arrive with pts equal to the first pts plus 40000 µs per picture, which is 25 fps. Separately, the play loop should probably post progress for a single file even when the shared clock does not recompute, because a media file starting at second 0 is not part of that clock.